Registering a spreadsheet function means spelling out a full FnEntry with a kind and three pointer slots, two of them null. Every function family repeats its own local helper lambdas for this. That is noisy and lets the kind and the filled slot disagree. Registration should take only the kind that actually varies.

Today Registry::insert takes a whole FnEntry. The lookup family's register_functions builds an eager lambda that wraps each EagerFn in FnEntry{FnKind::Eager, f, nullptr, nullptr}, and it writes INDIRECT's entry out by hand with the ValueFn in the second slot. The logic/text and aggregate families carry the same lambdas plus lazy and tolerant variants. Nothing stops someone from tagging an entry ValueResult while filling the eager slot. I'll replace the single insert with overloads keyed on the function pointer type. An EagerFn overload also takes an FnKind, because Eager and Tolerant share a signature. ValueFn and LazyFn get their own overloads, which fix the kind to ValueResult and Lazy. The registry builds the FnEntry itself.

In this file INDEX, MATCH, VLOOKUP and HLOOKUP pass FnKind::Eager, and INDIRECT drops its hand-built entry. The other families drop their lambdas the same way. The EagerFn overload still takes any FnKind, so a caller could pass Lazy there. Its parameter name, eager_or_tolerant, documents the intended use. Overload resolution works only if the three function-pointer types differ, which seems likely from their distinct uses, but I should confirm it. A test should check that each name resolves through get with the same kind and callable as before. INDIRECT is the main case, since it must come back as ValueResult.